The repository check judges leftovers by their age, but today it reads those ages straight off the local disk, so it only works when the files sit on the local file server. We want the check to walk a remote store, such as WebDAV, the same way it walks a local one, which means going through the file server's folder listing. For that to work, every backend's listing must report each entry's last write time, for files and folders alike, and the shared backend contract must guarantee it.

Today the repository check resolves the trunk and history folders to local paths through LocalFolder. It walks them with std::filesystem and asks OlderThan for each file's age. Once Folders goes through listFolder instead, so that a WebDAV-backed repository is checked too, the age has to come from the NfsEntry itself. That makes the modified field part of what every backend promises. Only a local backend is probably correct by accident today, and that still needs a look per backend. The right place to pin it down is the parameterised BackendContract suite, because it runs against each backend.

The test writes a nested file, a folder and a top-level file under D. It sets their last write times to 30 hours, 2 hours and 0 seconds ago, floored to whole seconds. The flooring matters because the remote protocols carry at most second precision, and an exact comparison with a sub-second stamp would fail spuriously. The folder's time is set after the file inside it is written, so writing the file does not bump it. The listing is recursive and uses backslash-separated relative paths, so the test expects three entries and looks each one up by its path with the slashes swapped.

The expected value does not come from my own arithmetic. I read fs::last_write_time back from disk and convert it with file_clock::to_sys to seconds since the epoch. That way the test compares against what the filesystem actually stored, in the same epoch the modified field should hold. Including a folder matters because leftover staging folders in history are aged as well, not just files.